While the verify command downloads a package, the progress line on the terminal only shows a marker running round the bar next to a growing megabyte count, even when the server has said how large the package is. Users cannot tell how far along the download is or how long it will take. When the length is known, the bar should fill in proportion to it and show a percentage. When it is unknown, it should keep running round as it does now.

Today ProgressLine::draw always builds the running-round bar. It takes the elapsed seconds times ten, modulo kBarWidth, as the head, marks four cells from there with '=', and prints the label, the bar, the MB received and the MB/s rate. The class never learns the total because nothing passes it in, so the comment in draw is right that the length is unknown there. Yet the HTTP layer already reports a length through onLength. So I am carrying that value up: tryPackage gains an announced callback, WatchedClient forwards each length to it as well as to any existing onLength, and the verify command calls progress.setTotal with it. ProgressLine keeps total_ as a signed value defaulting to -1. In draw, a total_ above zero fills the bar with done * kBarWidth cells. I clamp done to 1.0 with std::min, because the server's figure may undercount the bytes that actually arrive, and without the clamp the fill could run past the bar. A zero, negative or never-announced length keeps the old animation.

The percentage goes into a small buffer printed with "%3.0f%% " ahead of the MB figure, so it stays padded to a steady width. The extra text could push a long label past the old 160-byte line, so I am enlarging that to 192. I need <algorithm> for std::min and std::fill_n. A test should pin that half the announced bytes gives a half-filled bar and 50%, that more bytes than announced stops at a full bar and 100%, and that -1 or 0 still runs round with no percentage.